Reading environment variables is handled three separate ways. The log pipeline and the telemetry code each keep a private copy of a helper that drops a value that is not valid UTF-8. The Sentry client defaults read SENTRY_RELEASE and SENTRY_ENVIRONMENT with a plain lookup that lets any bytes through. These values go into log lines and JSON payloads. Reading should live in one shared place with one rule: a value that is not UTF-8 counts as unset.

Right now this file defines its own environment_text in an anonymous namespace. It calls std::getenv and returns nothing when the variable is unset or when json::is_utf8 rejects it. The file uses it for SPDLOG_LEVEL, when building the filter directives, and for QUELT_FORCE_CONSOLE_LOG, whose value must equal "1" to add a ConsoleLogOutput. The telemetry source has a word-for-word copy. The Sentry client has a third variant, environment_variable, with no UTF-8 check at all. A non-UTF-8 SENTRY_RELEASE could therefore end up in an event payload unchanged. The problem is the duplication and the inconsistency between the copies.

I'll put a single environment_text in the platform system_info module under quelt::sys. That module already reports facts about the process, and its header comment can grow to say "its environment". I considered making the JSON header the home, since the check is json::is_utf8, but platform code shouldn't depend on JSON for a UTF-8 test. The new function uses unicode::is_valid_utf8 instead. I should check that it accepts and rejects the same inputs as json::is_utf8. Once every caller here is gone, this file can drop <cstdlib> and the json include and include system_info.h instead.

The behaviour at the call sites should not change. An empty value is still returned as an empty string, not as unset. Tests should cover four cases: an unset variable gives nothing, a set empty variable gives "", a valid UTF-8 value comes back unchanged, and invalid bytes give nothing. Another test should show that SENTRY_ENVIRONMENT with invalid bytes now falls back to "production".